When the Firebird server goes away mid-session (a restart, a dropped network), the program has no notion of a lost connection. Closing the database still tries to roll back and detach over a dead link. Open datasets lose their rows. The next action just fails with a raw engine error, and there is no way to reconnect short of restarting. A lost connection should be recognised and reported in the program's own words. It should be let go of cleanly, keeping rows already read. The next user action should reconnect on its own, and the user should be asked whether to retry if that fails.

Right now the Database header has no state beyond whether the attachment pointer is set. close() always goes through leave(), which makes every client let go and then detaches. On a connection that is gone, that means rollbacks and a detach against a server that cannot answer. Each of them throws or hangs, and the datasets are closed along with everything else. Nothing records that a failure meant the link itself died. So the manager layer cannot tell a broken connection from an ordinary SQL error, and reopening is impossible because open() returns early while att_ is set.

I add a lost_ flag to Database. noteFailure(Error) sets it only when an attachment exists and the error says the connection is lost. It is cleared only when open() succeeds. A new private release(keepRows) drops the attachment without going through leave(). Phase 0 is sent to every client except those that answer keepsRowsWhenAbandoned() when rows are being kept. Phase 1 is sent to all. Then a detach is attempted, falling back to release(). close() takes this path when lost_ is set. abandon() is the keep-rows variant, used before reconnecting. The alternative is to make leave() tolerant of failures. That would still wait on dead requests, and it would throw away dataset rows, which need nothing from the server.

Transaction requests (start, commit, rollback) have to run through onConnection so that their failures mark the loss. That is why start() is split into a private begin(). Other clients, such as statements and datasets, probably need the same wrapping, and datasets need to override the keep-rows hook. Those still need a look. Tests should pin down that lost_ survives abandon() and resets on open(), that noteFailure ignores non-connection errors and unattached databases, and that abandon keeps a dataset's rows while dropping its transactions.